Each page command (report, fleet and the like) repeats the same steps itself: write to --output or standard output, pick a private place for --open, then start the browser, and report each failure on its own. The commands should write, open and report failures the same way. Failure messages should read "korvel-cli: COMMAND: ..." and tell the user what to do about a file they could not write.

Today the header declares three separate helpers. Emit returns a Failure and leaves the wording to the caller. PrivatePageFile picks where --open without --output writes, in a new folder only this user may enter. OpenPage hands the page to the browser and returns kExitOk or kExitOpen. Every page command has to chain these itself, check the optional path, and print its own messages. The GUI also keeps its own pruning and page-file code, so the private-file logic probably belongs in views/page_file.h, where both sides can use it.

I'll change Emit so it takes the command name, prints the whole failure itself, and returns a bool. I'll fold the other two into one EmitPage that returns kExitOk, kExitWrite or kExitOpen. Some commands print a note after writing, so EmitPage takes a `written` callback that defaults to doing nothing. It runs before the file's name is printed. Every caller has to be updated. Tests should pin down the exit codes, the message prefix, the order of the note and the file name, and a write to a file that either completes or leaves nothing.